When the user types a valid scan pace and then switches to operating mode 3 or 4, saving the general settings silently discards that pace and keeps the old one. A valid pace left in the hidden box should be stored. Anything invalid should still keep the stored pace without any message.

In `TastoRegistraConfigurazioniGenerali_Click`, the pace is checked and taken only when `latencyFrame_` is visible, which means modes 1 and 2. In modes 3 and 4 the whole block is skipped, so `PendingLatencyMs` keeps its old value. A pace the user typed before switching modes is lost, which surprises them. I will add an else branch for the hidden-frame case. It parses the box with `latencyValue` and copies the value into `PendingLatencyMs` only when it falls within 500 to 5000 inclusive. Otherwise it does nothing: it does not set `refused` and shows no message. I don't reuse the visible-frame branch, because that branch refuses and complains. Complaining about a box the user cannot see would be wrong.

The test should loop over modes 3 and 4 and reset the stored pace to 1500 for each case. Values like "800", "5000" and "6 00" should be stored. The "6 00" case probably works because `latencyValue` strips spaces, which I still need to confirm. Values like "12", "499", "9999", empty and blank should keep 1500. Every case should produce exactly one confirmation message.